The AVI reader tests only cover uncompressed 24-bit clips, but the game's own clips are Microsoft Video 1 (16-bit). We need a test showing such clips decode into the right frames, in order and right side up, including when seeking back.

Today the test helper only builds uncompressed 24-bit bottom-up clips, so every AviFileTest goes through the raw path. Nothing checks that a CRAM stream decodes. I want one test that opens a 32 by 24, four-frame Video 1 clip with audio and an index. It should read frames 0, 1, 2, 3 and then 1 again, so seeking back is covered, and check each with FrameShown. It should also expect nullptr at frame 4, past the end. The clip does not use the busy pattern, so blocks are mostly one-colour fills. That exercises the one-colour fill path, with the two-colour path only at the corner block and where a fill would read as a skip.

The helper has to grow a Video 1 encoder. Its block rows run bottom first, and its top-left block carries the corner mark so orientation is pinned. Fill colours whose high byte would read as a skip code need care in the non-busy case. The width and height have to be multiples of 4. The corner colour also changes from white to 0xF81F, probably so it is not confused with a fill colour. I need to check that FrameShown still matches that corner value.